The flash window's accessible description only mentions leaving with Escape and typing hide to hide the hint. The flash now pauses with Space and, while paused, can step through colors by keyboard. Screen reader users never hear about these keys. The description should name all of them, translated for English, German and French.

Right now Form2 sets its accessible description to a single tr() string: "Press Escape to leave the flash. Type hide to hide the hint in the top left corner." The accessible-names test pins that text for en_US and de_DE. Space already pauses and resumes through togglePause, and the controller is gaining manual stepping while paused. Right or Page Down goes to the next color, Left or Page Up to the previous one, and Home to the list's first. A paused step also gets a readout label at the bottom, so "the hint in the top left corner" is no longer the only text that hide affects. I'm moving the sentence into a shared flashKeysText() in core, so the description and any other place that explains the keys say the same thing. When a readout is shown, showReadout prepends the step to that text. That way a screen reader hears the step first.

The test's expected description strings have to become the new wording. That covers English and German, and I'm adding a French row with its own translations of the window's other texts. Each row should check that the accessible description equals the translated key sentence exactly while no readout is shown.